The road end-to-end test never checks two visible things. It does not check the scenario name the builder shows above the canvas after saving. It also does not check the firmware and hardware versions in the trainer's connection status. Either could regress and the test would still pass. The test should pin down both.

Right now the road test draws a scenario and checks the element dialog titles in order and the saved file's CR LF line endings. It ignores the name the editor displays once the save is done. The configuration step only asserts that Connect succeeds and that the trainer logs "rx ReadParameters". It never looks at the status text, so a trainer that reported wrong versions would still pass. To check the name, I'll have the drawing helper record the editor's scenarioName() into the run result, and assert that it equals "road.scn". That way the shown name must carry the file name with its extension, not the bare "road".

For the status, I'll search the returned string for "SW-Ver: 2.1" and "HW-Ver: 03". I'm using a search rather than a full comparison, because the rest of the status text probably varies. This only works if Connect reads the whole status control. The status is a QPlainTextEdit, so Connect needs to read toPlainText() from it. Connect also needs to wait for the real connected view before reading: the lamp lit green, the button reading Disconnect, and the volume field filled in. Otherwise the status might be captured half-written.